When the command-line import runs while another copy of the program holds the lock on the target archive, for example in the middle of an append, import should not wait forever or write anything. It should give up after a while and leave the archive file untouched. It should also exit with status 1 and print nothing on standard output. On standard error it should say that the archive is locked by another program ("bloccato da un altro programma") and report how many cards were imported, for instance "0 di 1". This applies to both the recipes and the menus archive.

The tool's test file already has a Linux-only case, importStopsAtFailedAppend, which pins down what import does when an append fails. It has nothing for an archive that another process holds locked. Appends will now wait for the lock only a bounded time and then throw IoError. The core test archive_appendWaitsForALockABoundedTime checks this with a 400 ms wait, so the tool has to turn that failure into a clean stop. That means a clear message, exit code 1, and a count of what got in before the stop.

I'm adding a data-driven test for both archives, recipes and menus. It uses the key each one expects: "Nome" for recipes, "Titolo" for menus. It writes one card to import and creates an empty archive file at archivePath. A shared LockHolder from the test support code then takes the lock, standing in for the other copy of the program, and I verify it is held before running the tool. The test belongs inside the Q_OS_LINUX block next to the other failure test, because the lock behaviour is presumably platform-specific.

The test pins down four things. The exit code is 1. Standard output is empty, so no partial success is reported there. Standard error contains "bloccato da un altro programma" and "0 di 1", and I print it on failure to make a broken message easy to read. The archive bytes are still empty afterwards, which proves nothing was appended past the lock. The import command itself still needs a look to make sure it catches the lock failure and writes this message.